In the drawing picture, two XOR drawings go wrong after the picture has been cleared. When the window is resized while a line or terrain is being added from a picked point, the paint only moves the rubber band in XOR, so the band ends up alone on a black picture and the section is not drawn. Likewise, after any full redraw, the next point-info click XORs the old highlight circle back on instead of removing it. Both should leave a correct picture.

Today PaintSection, in CMD_LINE_ADD or CMD_TERRAIN_ADD with a PickedIndex set, calls MoveRubberBand and returns RubberBand unless old_mode is OLD_MODE_FULL_REDRAW. XOR only makes sense over the existing picture. When the picture has just been cleared for a new size, it holds nothing, so the XOR band is drawn onto an empty black picture. The window state will carry a picture_blank flag, filled from pic_gm->Blank(). When it is set, I skip the band and fall through to DrawEverything. If a zoom had asked for a full redraw, that drawing already satisfies the request, so I clear old_mode there too. I don't just force old_mode to full redraw from the caller, because the paint handler is where the rule belongs and the caller already copies old_mode back. The band then starts fresh from the picked point, since DrawEverything sets it there.

The highlight problem has the same cause. ShowPointInfo XORs a circle around the old PickedIndex to erase it, but a full drawing already wiped that circle, so the click paints it back. I add view.PointHighlightShown: DrawEverything resets it, ShowPointInfo sets it after drawing a circle and only erases when it is set. The mouse-down handler also has to flush a pending paint first. Tests should check several things: with picture_blank set, the paint is a full one and no band is moved. It also clears a pending OLD_MODE_FULL_REDRAW. Finally, a click after a full drawing draws only the new circle.